Switching away from the approval page and back rebuilds the review pane for the selected claim from scratch: every panel, text layout and receipt preview. That makes each page visit slow. When the user returns to the same claim of an unchanged store, the page should appear quickly. It must still look exactly as a freshly built pane would.

Right now InboxReviewPane is built per page, and the inbox discards it when the page goes. I want the inbox to hand the pane it leaves to the next page it builds. That is only valid if nothing distinguishes it from a new pane for the same claim. So the pane has to answer that question itself. It is the only place that knows whether the pointer entered it (an Enter event in event()), whether focus moved inside it (QApplication::focusChanged with isAncestorOf), and whether a decision, edit, note or preview was requested. A note may already sit in the review or changes controls. The controls may have been disabled. I record the pointer, focus and requests in one m_touched flag rather than comparing widget state, because hover, scroll and focus leave traces a comparison would miss.

The receipts are the subtle case. A preview that is still loading doesn't match a new pane. Neither does one whose backend fetch gave no document, since a new pane would ask again. That second check only applies when the store has a cloudAPI, which I fix at construction as m_fetchesFiles. The inbox side needs its own care: it keeps the pane unparented, drops it on any store change or destruction, and matches it by store and claim. Tests should pin isAsBuilt() turning false after hover, focus, note or a missing fetched document.